The Print Letters window is handed a detached table and a filter string instead of the main window's live address list. This lets it drift from the list the user is actually looking at. It also repeats its own "What to Print" captions and scope values. It should open on that list through the main window's normal launch path, so that filter, current record and scope choices stay consistent with everything else.

Today TqVLetters takes a LetterSource, which is a dataset plus a filter expression string, and moves it into LettersModel. The model decides whether "Records matching filter" is offered from that string. The radio captions are literals in the window, and scopeButton switches on a flat RecordScope enum. The test therefore has to invent filter strings like UPPER(LNAME)="B" instead of filtering the way the user does. I'll make the constructor take an AddressList& and keep only a reference in the model. Filter availability then comes from addresses_.filterSet() through RecordScope::offered. The scope becomes RecordScope::Choice, and the captions come from RecordScope::caption with an '&' prefixed.

The header, the window constructor, scopeButton, readControls and the model all need to change. LettersModel::open() also now shows the status message itself. The tests should launch through BorrowedTable with LaunchCommand::Letters and filter via filterLastNames("B"). They should then check that the matching-filter button is enabled, clear the filter afterwards, and check that a damaged LETTER.DBF still shows the message and no window.